A run converts a COTEPE file into an RPS batch. It does not know which RPS it has already sent, so every run writes every line again. The run should consult the register of RPS, the provider's tax regime and what the user said about earlier batches. It should ask the user when it needs to, write only new RPS plus any re-issue or cancellation files, and report what it did in the completion summary.

Today RunInputs carries only the period, report and date settings, and RunUi offers modal messages and a folder chooser. RunOutcome returns the conversion, the captured dumps, the report path and the reconciliation verdict. Nothing in the run touches the register, so repeated or overlapping periods produce duplicate emissions. The run also has no path to re-issue or cancel lines it issued earlier.

I will add a RegisterChoices to RunInputs so the caller supplies the register, the regime and the answers about earlier batches. RunUi will inherit from RunQuestions, so the run can ask whether a batch was sent through the same UI object rather than a separate interface. Tests will get a hook, atBatchStep, called at each BatchesRequest::Step, so they can simulate a crash between writing the register record and the files reaching disk. RunOutcome gets a list of notes for what the completion reports beside the counts: the IMs, RPS already sent, re-issue and cancellation files, and the regime's rule. The batch logic itself probably lives in WriteRunBatches, and re-issue and cancellation files come from lines made before via RpsBatchOfLines. Tests should pin down three things. A second run over the same period writes nothing and shows NothingNewMessage. A crash at each step leaves the register consistent. The multi-file text mentions the 10 MB limit only for split parts.